The update-check tests keep process-wide state clean by hand. Each test or fixture resets the global settings at the start and again at the end, and the fixture's teardown also puts the update-check timeout back. This cleanup is easy to miss. A test that stops early skips its closing reset, and the settings leak into later tests. Every suite repeats its own partial list of things to undo. I want these tests to start from a clean process state and always get it back, even on failure, in the same way the other test suites are moving to.

Today `UpdateCheckTest::SetUp` calls `corvantest::ResetGlobalSettings()` before filling in `SelfName`, `Version`, `ExceptionFileName` and `Path`. Its `TearDown` sets `SetUpdateCheckTimeout` back to zero milliseconds and resets the settings again. The two free `GetExeVersion` tests reset at the top and again as their last statement. That last call is the weak spot. If an `ASSERT_*` fails partway through, the function returns and the reset never runs. `ReadsTheVersionNote` also sets `gGlobalSettings.Version` to a bogus value and installs a process-messages handler, and both can then outlive the test.

The other suites are switching to a shared `corvantest::ProcessStateGuard` from `ProcessState.h`, held as a member or a local, so I'll do the same here. In the fixture it becomes a member declared ahead of `dir` and `clock`. That way it is built before them and destroyed after them, and `SetUp` still writes its values on top of whatever state the guard starts from. With the guard in place, `TearDown` is not needed at all. In the two free tests, a `const` local at the top replaces both manual resets, and the destructor runs on every exit path, including a failed assertion.

A guard is better than keeping the hand-written `TearDown` and adding resets to each test. Each hand-written teardown undoes its own list, and these lists differ from suite to suite. One restores a timeout, another a beep handler, another the VEK globals. Putting that list in one place means a newly added hook gets restored everywhere. I still need to check that the guard actually covers what I'm dropping here. That means the update-check timeout and the process-messages handler that `ReadsTheVersionNote` installs, along with the global settings. If it doesn't, those belong in the guard, not back in this file.

The existing assertions stay as they are. They should pass unchanged, including the case where the version note wins over the `Version` text. What matters is that order doesn't matter anymore. Running a `GetExeVersion` test and then an `UpdateCheckTest` in the same process, in either order, should give the same results as running each one alone. No test should depend on a timeout or settings value left behind by an earlier one.